When several rows in the input table share a name, a reference to that name currently resolves to the last such row. The intended and documented behaviour is that it resolves to the first row in table order. Duplicate names should not silently redirect references to a later row.

The constructor fills m_firstRow by walking inputs.rows from index 0 upward and calling insert for every row's name. The comment above the loop states that a reference finds the first row of that name, but m_firstRow appears to be a QHash. insert on an existing key overwrites the stored value, so the index kept is the last occurrence, not the first. With unique names this makes no difference. With duplicates, every lookup lands on the final duplicate.

I will keep the forward loop and insert only when the name is not already present, so the first index found stays put. Iterating in reverse and letting later inserts win would also work. I find the skip-if-present guard clearer next to the comment. I should probably check whether other code builds its own name-to-row map the same way. A test should use a table with two rows of the same name and confirm that a reference resolves to the lower index. Unique names should behave as before.